In the table and outline views, double-clicking a row while holding Command (Ctrl) leaves that row deselected. The first click of the double-click takes the row out of the selection, so the row the user just acted on no longer shows as selected. A Command double-click should leave the row's selection as it was before, the same as two separate Command-clicks would.

Both KVXTableView::mouseDoubleClickEvent and KVXOutlineView::mouseDoubleClickEvent take the index under the pointer, hand the event to the base QTableView or QTreeView, and then call onDoubleClick with the row and modifiers. With Ctrl held, the press of the first click toggles the row under a multi-selection mode. Qt probably does not toggle again on the double-click event, so the row stays out of the selection while the handler acts on it. The fix I'll use is to toggle the row back myself after the base class has run. I could re-select it outright, but that would be wrong if Qt ever did toggle on the second press. Toggling matches the "second Command-click" behaviour users expect. I'll put this in a small helper in the anonymous namespace next to selectedRowOf, since both views need the identical step.

The helper does nothing when the index is invalid (a double-click on empty space), when Control isn't held, or when the view has no selection model. It uses QItemSelectionModel::Toggle together with Rows so the whole row flips back, not just one cell. It runs before onDoubleClick, so the callback sees the restored selection. A test should Ctrl-double-click a selected row in each view and check that the row ends up selected. It should also check that a plain double-click still leaves the selection unchanged. Whether a double-click with no Control changes selection through some other path is worth a look.